The header comment on ReadForm should say plainly where ServerForm is declared. It should also say that ReadForm, like Upgrade and OwnerConnected, needs RecordServer() to be set through ServerSet. Otherwise a caller might skip ServerSet before calling ReadForm.

Today the comment above ReadForm folds two facts into one parenthesis: the form is "recordfile.h's ServerForm", and "RecordServer() must be set: ServerSet". That reads awkwardly. It also does not connect ReadForm to the other entry points with the same precondition. The new comment names Upgrade and OwnerConnected as requiring RecordServer() as well; I assume their own comments say so, but I still need to check that. ReadForm's signature and behaviour stay the same. Only the wording changes.

I want the type and its header in one short aside, then the precondition as its own clause, with ServerSet in parentheses and a pointer to Upgrade and OwnerConnected. The rest of the text keeps its meaning, just rewrapped: the programs' role's rights are read whoever is connected, and a superuser's are skipped. I could add a runtime assertion, but that would change behaviour, and this is documentation only. There is nothing new to test.